Equations extracted as plain text show a simple exponent or index with a caret or underscore, so a reader sees "x=r^2" for r². Wherever Unicode has superscript and subscript characters for the script's content, the text should use them (r², a₀). Other scripts should keep the current bracketed form, for example "e^(−x)". Both EPUB MathML and Word equations should behave this way, so the plain text reads the way the equation looks.

Today the MathML linearizer handles msup and mover as one case, producing part(0) + "^" + Operand(part(1)). msub with munder and msubsup with munderover are paired the same way. Operand wraps anything longer than one character in parentheses. Word's m:sup and m:sub go through DocxMath::Finish, which applies the same wrapping. So r² becomes "r^2". I plan to put the conversion in a shared ScriptCharacters helper that returns the script characters only when every character has a counterpart. Otherwise the code falls back to the sign-plus-operand form, which is how "e^(−x)" keeps the caret. I will split msup, msub and msubsup away from mover, munder and munderover, because the limits of a sum over or under a symbol should keep their explicit signs.

In DocxMath the conversion happens when the tag closes. I will only attempt it when frame.start > 0. I still need to check that the character at frame.start − 1 really is the sign character. If it is, I replace from there to the end of FText. Tests should cover r² and e^(−x) in MathML, and in Word both πrr² and e^(x+1)a_(ij), where "x+1" and "ij" are not turned into script characters. I will also update the header comments that still describe "x^2".